The parsed cookie type can still render itself back into a server-style Set-Cookie line through `ServerCookie`, but a client-side cookie store never needs that. It is extra surface to maintain. The cookie should only expose what a client sends, and the tests should stop requiring the server-style form.

Today one test, `ServerCookieListsWhatItHas`, parses a cookie carrying Path, Domain, Secure, HttpOnly and Max-Age=30. It then asserts that `ServerCookie(kNow)` reproduces every attribute and appends an Expires computed as `kNow + 30` through `DateTimeToInternetStr`. It also checks that `ClientCookie()` yields just "a=1". That test is the only thing in this file that pins the server-style rendering. Once `ServerCookie` leaves the cookie type, the test no longer compiles, so I delete it rather than rewrite it against something the client does not need.

I am not moving the `ClientCookie` assertion elsewhere. The client form is probably covered by the store tests that send cookies, but I still need to check that. The other files need a look too: the declaration and definition of `ServerCookie`, and any helper used only by it, such as the Expires formatting. Any remaining caller has to go as well, or the build breaks. The other tests in this file stay as they are.